The covered-call chart code is hard to follow and does not build as it stands. The drawing class keeps its state in one- and two-letter members (stock price, shares, strike, call total, value, break-even, tick prices and their shown flags), so each formula has to be decoded against comments. The table header call gives nothing back, yet its result is stored as the table top. Each table row also copies its leg results into shared chart memory, where only the last row survives. I want readable state, a header call that reports the table top, and no change at all to what gets drawn.

Right now the drawing class reads its inputs into m_s, m_n, m_k, m_a and m_v. It then keeps m_b for the break-even as read back from its field, m_t1 for the first tick right of the strike, m_p6 and m_p5 for the two left ticks, and m_f2 and m_f1 for whether those ticks were drawn. Only some of these have comments. The same formulas show up in axisValue, breakEven, payoffLine and both tick paths. Expressions like (m_k - m_s) * m_n + m_a - m_v or m_p5 = m_p6 - step take more effort to check than they should.

I'll rename each member to what it holds: m_stockPrice, m_shares, m_strike, m_callTotal, m_value, m_breakEven, m_firstRightTick, m_nearLeftTick and m_farLeftTick, plus m_nearLeftShown and m_farLeftShown. The comments then only need to add what a name can't say: that the near and far ticks sit at x = 6000 and 5000, and that a tick counts as shown once it is at least 1. I'll keep the members rather than pass values between the tick helpers. The right-hand helpers already answer the step or q that feeds the left ones, and the table at the end reads all five prices and both flags. Restructuring that flow would risk changing behaviour in what should be a pure rename. Renaming touches every use, so a few expressions get rewrapped, but none of the arithmetic, comparisons or rounding through r0, whole, raisedToFive and loweredToFive changes.

The build problem is separate. The table-drawing code assigns frame.drawHeader(m_pen) to m_memory.tableTop, but ValueTable::drawHeader is declared void. I'll make it return int and have it return the top it already computes. Its header comment already says the top is y0 + 2400 as a whole number, so I'll update that comment to say the value is returned. Any other callers that ignore the result keep working.

Inside the row loop, this file and the other chart's drawChart both write legs.stock, legs.call and legs.total into rowStock, rowCall and rowTotal on chart memory for every row. The loop overwrites them each time, so after drawing only the fifth row's values remain, which doesn't look like a meaningful record. The cells are drawn straight from legs either way. I'll drop these writes in both places. Whether anything else still reads those fields, and whether they should leave ChartMemory entirely, still needs a look across the project. If something does read them, it has been getting the last row only.

The edge cases to keep exactly as they are:
- The strike threshold: above 20 goes down the rounded-to-five path, 20 or below goes down the other.
- The special case in rightTicksUpTo20 where the rounded strike equals the first tick, which bumps the tick by one.
- In leftTicksUpTo20, the near and far ticks are shown only when at least 1 and below the break-even.
- When the far tick equals the near one, it steps back by q and is re-checked against 1.
- The placed array: an unshown tick gives an unavailable row. It must keep the order far, near, break-even, strike, first right tick, matching rowPrices.

A test should draw the chart for one strike above 20 and one at or below 20. It should include an input where a left tick falls below 1, and one where the rounded strike meets the first right tick. It should then check that the printed labels, profit levels, row prices and unavailable rows are identical to the current output. It should also check that tableTop equals y0 + 2400 taken as a whole number, and that rowPrices holds the five expected prices in order.